Some statements in the scaled view source are wrapped differently from how the project's formatter lays them out. As a result, running the formatter produces unrelated churn alongside real work. The file should match the formatter's output exactly, with no change in behaviour.

The scaled view's constructor splits the `setRenderHints` call before the second `|`, so the last hint ends up on a continuation line. The return in `fittedBox` splits its brace initialiser so that the size sits alone on the next line. Both compile and behave correctly. However, the formatter breaks these statements differently. It breaks right after the opening parenthesis or brace, then keeps the whole argument list on one indented line when it fits. So every formatter pass rewrites them, and that noise lands next to functional edits, such as the zoom work going on in the window controls. I am taking the formatter's layout rather than hand-tuning the breaks or excluding the file. Hand-tuned breaks would only be undone on the next run.

Nothing semantic moves. The render hints stay the same three flags in the same order. The box keeps the same centred origin and the same size. Other sources touched alongside get the same re-wrapping. The check that matters is that the formatter reports no further changes for this file and that the build is unaffected. Any existing test of `fittedBox` should still pass unchanged.